When an information box opened over the main window is closed, keyboard focus does not come back. After a box shown over the frameless main window, no window is left active, and the keys go nowhere. Closing the box should hand the keys back to the window and control that had them before it opened.

Right now OpenInformation builds an application-modal, delete-on-close box, adds an OK button, and on QDialog::finished only calls the caller's closed callback. Restoring activation is left to the window manager. It apparently does not do that for every window: over the frameless main window, nothing ends up active afterwards. So the fix is to remember, before the box is shown, which window is active and which widget has focus. When the box finishes, I activate that window again and give the remembered widget focus with Qt::OtherFocusReason, before calling closed.

Both are held as QPointer so that a window or control destroyed while the box is open becomes null and is skipped, not used after it is gone. I skip reactivation if the window has been hidden meanwhile. Focus is only restored inside that branch, so that it never pulls focus into a window that is not being activated. Either pointer can be null at the start, for example when nothing was active. If the window pointer is null, the behaviour is the same as today. closed() is still called in every case.

A test should open an information box over the main window with a known focused control. It should then close the box and check that the window is active again and that control has focus. It should also check that deleting the control, or hiding the window, while the box is open does no harm.